Reader exchanges poll for replies in fixed one-millisecond sleeps, so a reply that has already arrived is only picked up at the next step. That adds latency to every command. Waits should end as soon as received bytes are available, and links that cannot signal arrival should keep today's behaviour.

Today clsTimeout::WaitTimeout always calls dorlin::Sleep(1) before checking IsTimeout and maybe running events. Because the sleep is fixed, the polling loop in ReaderSession::Exchange cannot react to incoming data any sooner than a step allows. I don't want to hard-wire the timer to the link, because clsTimeout is a generic helper. So I give it an optional sleeper, stored as a std::function<void(uint32_t)> and set with SetSleeper. WaitTimeout calls the sleeper with 1 when one is set and falls back to dorlin::Sleep(1) otherwise. Other users of the timer stay unchanged.

The link gets a virtual WaitForRx whose default just sleeps. Exchange installs a sleeper that forwards to link_->WaitForRx. DorlinLink overrides it. It returns at once if RxCount is above zero. Otherwise it runs a QEventLoop that quits on OnComm or when a precise single-shot timer fires, and it excludes user input. It re-checks RxCount just before exec so bytes that arrive after the first check are not missed. A test should check two things: a timer with no sleeper still sleeps as before, and an installed sleeper is called with 1 on each WaitTimeout step.